The type 35 and type 40 records each have their own hand-written INSERT and parameter binding. The two are identical except for the target table and the VMM_ column prefix. The duplication means a fix to one can easily miss the other. Both should share one definition of the columns and stay correct for both tables.

Right now TTipoRegistro35::DefineSQL and AtribuiParametros write out seven VMM_-prefixed columns for VAF_MUDANCA_MUNIC. TTipoRegistro40, which derives from 35, overrides both methods with a copy of the same seven columns, unprefixed, for DEC_SIMEI. The only real difference is the table name and the prefix. So rather than keep two copies, I give 35 two protected virtuals, tabela() and prefixo(). Type 40 overrides them to return DEC_SIMEI and an empty prefix, and it drops its own DefineSQL and AtribuiParametros. One shared list of column names drives both the column list and the named placeholders, and the binding prepends the same prefix.

The date goes through c.indice and the credit goes through setDouble, so their order in the shared list has to stay aligned with the bindings. The existing test already covers DEC_SIMEI. I also want a type 35 line stored, and a check that VMM_VLR_CREDITO reads back from VAF_MUDANCA_MUNIC for that IE. That confirms the prefixed path still binds correctly.